Compare with keypad reads the keypad on the spot, with no progress dialog and no way to cancel. It also uses its own copy of the download error handling. The read should behave like Download: it should run under a progress dialog with cancel, and it should show the same messages. It must still leave the editor untouched.

Today SeeAndCompareCommands::CompareWithKeypad builds its own CHidDevice on the view's backend. It calls DownloadConfiguration on the user-interface thread, maps NoKeypad and UsbError to its own messages, and treats missing settings as a USB error. Then it fills an EditorFileState and diffs it. That duplicates what DeviceCommands already does for Download. Once transfers move to a worker thread with a progress dialog, this copy would be the one read that blocks the UI and cannot be cancelled. It also shows the shared NoDevice and UsbError texts, but from its own code.

I'll narrow the header's method to ShowComparison(editor, keypad), which only does the diff and its messages. The reading moves to a DeviceCommands method that returns an optional state: none after a cancel or after an error message. CR27View::OnCompareWithKeypad captures the editor state first, then reads, then shows the comparison. A test should pin down three things: a cancel shows nothing, an unanswered settings request gives the USB error, and the editor's device object is unchanged afterwards.